When a replay of a journal was interrupted, the next run resumes from the saved mark. It only checks that the mark belongs to the same journal and does not point past its payload. If the mark's end falls inside a record, the replay reads bytes the journal check never validated as records. It then undoes whatever names those bytes give, even names outside the project. Such a mark should count as damaged: the replay should fail with the damaged message and the mark's path, and undo nothing.

Today `FindReplayStart` counts a mark as resumed when `mark->journal` equals the journal's identity and `mark->end <= payloadEnd`, and then sets `start.end` to `mark->end`. Nothing checks that this offset is where a record ends. The records of the journal form a chain walked back from `payloadEnd`, and that chain is what the journal check vouches for. An offset partway through a record, for example inside the bytes saved for a type-5 record, starts a second, unchecked chain. Those bytes can read as a FileCreated record for `\..\outside\a.txt`, and undoing it would remove a file beside the project.

I plan to follow the checked chain itself. A small helper, `EndsARecord`, starts at `payloadEnd` and steps back through `reader.RecordEndingAt`, moving to each record's `start` while still above the mark's end. It then reports whether it landed exactly on that end. A mark at `payloadEnd` passes without reading anything. If a record cannot be read during the walk, the helper returns the `JournalFault`, and I report it through `FailJournal` with `MessageFor`, as other journal faults are reported. If the walk steps over the end, I call `FailReplay` with `msg::kDamaged` and `ReplayMarkPath(project)` for both paths. The code after each failure call probably relies on it not returning, so that needs a look. Walking from the trusted end fits better than checking records as they are undone. Bytes reached from inside a record can still look like well-formed records, so only the checked boundaries settle the question.

The header comment on `ReplayStart` and the recovery notes should name this new kind of unusable mark. For tests, I will add a check case in which a mark eight bytes short of the payload's end lies inside a carrier record. It should expect `WouldFail` with T250 and `.rcv/Salvane.replay`, and leave the outside file alone. I will also extend the fuzz input so it can carry a mark, with seeds for a mark on a record boundary and a mark inside a record.